When the followed beacon log is replaced by a named pipe between the check that it is a regular file and the moment it is opened, the window freezes. Opening the pipe waits until some writer shows up. Reading the log should never stall the UI this way. If the path cannot be opened, readNew should just report a failure.

Today LogFollower::readNew uses QFileInfo to check that path_ exists and is a regular file. It then opens it with QFile::open(ReadOnly). The check and the open are separate steps, so the path can become a FIFO in between. Opening a FIFO read-only blocks until a writer appears, and because this runs on the window's thread, the whole UI hangs. The QFileInfo check can't close that gap, and QFile gives no way to ask for a non-blocking open.

My plan is to get the descriptor myself through a helper, OpenLog(path_, error), which opens without waiting. It should probably use O_NONBLOCK and re-check with fstat that the result is a regular file; I still need to confirm what it does. On a negative fd it has already set error, and I return Read::Failed. I then hand the fd to QFile with AutoCloseHandle. If that hand-off fails, I close the fd myself, which is why unistd.h is needed. A test should swap the file for a FIFO with no writer and check that readNew returns promptly instead of hanging.